The main window's status box is not kept in step with what the user is doing. It should show the title line when the mouse is over no key. It should show the hovered key's details while the mouse is over a key, and go back to the title when the mouse leaves. After a command such as switching language, it should show the text in the new language. Its text must also never be rewritten from inside painting.

Today COrvoDlg keeps a cached statusText_ string, and statusText() returns that cache rather than composing it fresh. The place where the box's text is set is not clear to me. It probably happens alongside beforePaint/paintElement, and I want painting to stay free of that side effect. I will have statusText() call composeStatus() directly. A new showStatus() will compose the text and write it into statusBox_ only when it differs from shownStatus_. showStatus() gets called from three places: once in initialise() right after the status box is set up, after every runCommand(), and from a new hoverChanged() override that the skinned dialog calls when the hovered item changes. A timer or a write on every mouse move would also work, but hover changes are the real events, and comparing against the cache keeps redundant writes out.

The test should pin the whole path down. Moving to an empty spot (1270, 660) gives the title, starting with the Chinese product name and without the top-layer-key text. Hovering key 43 brings that text in. Moving away restores exactly the earlier title. Clicking the language control switches the title to English. MoveTo has to deliver a move even when the cursor is already at that spot, so the harness needs to send the event directly in that case.